When a drive holds the slot's own data tape unloaded, the tests send a LOAD before using it. If that LOAD fails, or times out even when asked again, nothing is said: the drive's later sections just find no tape, and the log does not explain why. The failure should be reported as an error in the current section, with the drive's error text and a plain sentence saying that the tape found unloaded could not be loaded for the tests. Callers should also no longer have to make two separate calls in a fixed order to get the cartridge ready.

Today `PlainLoad` wraps `drive.TryPlainLoad()` in `Scsi::AskOnceMore` and returns only an optional `SENSE_DATA`. That optional is empty when the request throws, and a time-out is one such case. `LoadForTheTests` uses it only to decide, through `MayHaveLoaded`, whether to `Note(true)`. Whether the LOAD actually succeeded is never checked. The interface hides it too: `Mtx::Drive::TryPlainLoad` returns bare sense data, so the error that goes with the answer is gone before this file sees it. The first step is to have `TryPlainLoad` return the `Scsi::Result::AutoPtr` itself. Then `PlainLoad` can give back both the sense and the error. On the throwing path, the caught `Common::Error` becomes the error, with no sense. A successful LOAD carries `Common::SuccessError()`.

I'll use a small struct for that pair rather than an out-parameter. `AskWhatTheDriveHolds` only needs the sense, so it takes `.sense` and keeps its logic as it is. The tests' LOAD uses both parts. `MayHaveLoaded` still decides the note, so a time-out is noted as a LOAD that may have loaded, and it is also reported as a failure. Those two things don't conflict: the load may still finish in the background, but the sections cannot count on it.

The second problem is ordering. `WhyTheTestsLeaveItAlone` currently sets `leftAlone_` as a side effect on the paths that return a reason. `LoadForTheTests` reads that flag, so it only works if the caller asked the first question beforehand. I'll merge the two into one call, `PrepareForTheTests`. It computes the reason, sets `leftAlone_` from whether that reason is non-empty, and returns it. After that it sends the LOAD only when the cartridge is not left alone and `answer_.unloaded` holds. The assignments of `leftAlone_` inside `WhyTheTestsLeaveItAlone` then go away, and the spared-kind branch reduces to a plain return. When the LOAD's error has `Failed()`, I write `Error(CurrentSection)` with `ErrorText(load.error)` and a line explaining that the tape found unloaded failed to load for the tests. The function still returns empty in that case. The cartridge was proven to be the slot's tape, so the sections run and meet the empty drive, and the error line tells the reader why. The `StopAtCommandBoundary` and `CleanupCommands` guard stay around the LOAD.

While I'm here, the test for "ASC 30h of any kind" is written inline in `AskWhatTheDriveHolds` and again inside `CartridgeIn`. I'll pull it into `MediumInstalled` so both places share one definition. That is only a rename of the condition and doesn't change behaviour.

Several other places have to follow. The `Mtx::Drive` interface and its implementation need the new return type and the result header. The class comment in the header should point at the new method. Every caller that used the old two-step pair needs a look and must switch to the single call. Any mock or fake drive that implements `TryPlainLoad` will have to return a result object instead of sense data.

For tests, the drive test should pin down two things. A LOAD answered with GOOD returns a success error. Any LOAD answered with sense returns `Scsi::kErrorCommandFinished`, and `IsReady` matches. In the drive-in-changer tests, a case where the load times out on both tries is worth adding, and the cases where the drive's answers tell nothing should be marked as such. The main check is the section log: an unloaded slot tape whose LOAD fails must produce the error line and then an empty-drive path. A LOAD that succeeds must produce no error line.